Building paths is done by hand in many places, and each place decides separator handling its own way. The temp file name emulation does its own separator check, its own snprintf, and its own MAX_PATH check. The other path-building code has drifted from it in small ways. I want temp file names to be built the same way as every other path in the project. Behaviour should stay the same: same name shape, same length limit, same exclusive create. Future fixes to separator or length handling should then reach this code too.

Today GetTempFileNameA measures the folder itself and adds a backslash unless the folder already ends in '/' or '\'. It then snprintf's folder, separator, prefix and a four-digit hex number plus ".TMP" into a MAX_PATH buffer. It gives up if the result would not fit. It opens the name with O_EXCL through NativePath and copies the candidate out with its length. Other files are moving to shared helpers such as JoinPath, EndsWithSeparator, FolderOf and FormatInto. This hand-rolled join is now the odd one out.

I'll format only the file part, prefix plus number plus ".TMP", into a small 16-byte buffer with FormatInto. The prefix is at most three characters, so it always fits. For the full path, I concatenate directly when EndsWithSeparator(folder) holds, and otherwise use JoinPath(folder, file). I keep that explicit branch rather than trusting JoinPath alone, because a folder given with a trailing separator must not gain a doubled one. I haven't confirmed how JoinPath treats a trailing separator, so that still needs a look. The length check becomes candidate.size() >= MAX_PATH, which matches the old n >= MAX_PATH rejection. The copy into name uses size() + 1 to include the terminator. The loop, the skip of zero, and the errno != EEXIST exit stay as they are. I still need to confirm that JoinPath's separator on this non-Windows side is what NativePath expects.

Tests should pin down a few cases. A folder with and without a trailing backslash, and one with a trailing slash, should each give a single separator. A folder that pushes the name to MAX_PATH characters or more should return 0. The returned number should match the hex digits in the name.